The data record window for decoded records currently shows the measured quantity in the second row as the Chinese word 温度, which is the record's own label and unreadable to most users. That column should instead show a plain English name derived from the record's code, such as "Temperature", so the grid reads consistently.

The test ListsWholeRecordsAndSaysOnceWhatItIgnored checks the grid cells. The first row's column 3 holds "GTF", and the second row's column 3 currently holds "温度". That is probably the raw label text carried in the record. It leaves the quantity column mixed: a short code in one row and a non-English word in another. What I want is for that column to show a readable English name looked up from the record's code. For the second row that name is "Temperature". So the name comes from the code and not from the text stored with the record.

The display code that fills column 3 probably needs to map known codes to English names. For codes it does not know, it should fall back to something sensible, which likely means the code itself, as "GTF" seems to be. I still need to check where that column is filled. The test should assert "Temperature" for row 1, column 3. It should keep the row 0 checks and the single "58 bytes" message unchanged, so the ignored-bytes reporting stays pinned.